When an update step is applied a second time, the files it adds get recorded in the installation's uninstall log twice. This happens when the step's journal outlives the run that first applied it. Each re-application appends another delete-file record for every added file. The log then grows with each retry, and the uninstaller is asked to remove the same file more than once. A step that runs again should leave the uninstall log as it would be after one run, with each added file recorded exactly once.

Right now UpdateUninstallLog reads the package's added-file list and passes every entry's path straight to ExtendUninstallLog. It does not look at what the log already holds. Steps can be re-run when their journal survives the run that applied them, so a second pass appends the same delete-file records again. Making the whole step idempotent elsewhere would be more invasive. The simplest fix sits at the point where records are added: skip any file that the log already records.

So before building the list, I read the existing log at JoinPath(installPath, ProductFacts::kUninstallLogName). I collect the single string of every kUninstallRecordDeleteFile record into a set. I only count records with exactly one string, because other shapes might not be plain file deletions. Log entries hold full install paths, while the package lists relative ones. So for each entry I join it onto installPath and normalize the separators before the lookup, and I still pass the relative path on to ExtendUninstallLog as before. If the log can't be read, the set stays empty and behaviour is unchanged, which leaves any failure handling to ExtendUninstallLog. The lookup depends on normalization giving the same form the log stores; that probably holds, but the comparison is exact and case-sensitive, so it needs a look.

The test starts from a sample installation's unins000.dat with no added files. It writes an addedFiles.txt with one entry under a backslash path, data\added.pak, and calls UpdateUninstallLog twice. It should pin down that exactly one record was added and that it is a delete-file record carrying the normalized full path. It should also check that the end-install record still comes last, just after the new one.